A modal run of a window does not reliably block input to the other windows, because Qt ignores a modality change on a window that is already visible. The run should block everything else while it lasts, and a window later shown again without a run should block nothing.

Today runModalLoop runs a nested QEventLoop and, afterwards, calls setModal(false) on the widget if it still exists. The modality is probably switched on around the time ShowModal has already shown the window. Qt only applies a modality change when the window is next shown, so that switch likely has no effect. The call to setModal(false) after the run also fights ShowModal, which hides the window right after the run. I want the modality to follow the window's own state. In applyWindowState, while the widget is still hidden and about to be shown, I set ApplicationModal when IsModal() is true and NonModal otherwise, and only when the value differs. Then the reset at the end of runModalLoop can go: the window is hidden next and gets NonModal when it is next shown.

The test should check that the widget is ApplicationModal during the run. It should also check that after the run, a plain ShowWindow(SW_SHOW) followed by processEvents leaves it NonModal.

Separately, windowDestroyed only calls deleteLater on a window's timers. That leaves each timer running until the deferred delete, so it could fire once more for an hwnd that is already gone. I stop each timer before scheduling the delete.